Unit records carry per-turn state that nothing handles properly. The byte recording which sides have jammed a unit is treated as unused, and the per-turn working fields are not reset when a side's turn starts. Both need to be named and reset correctly each turn.

The record currently has a byte called `unused88` between `lastPlaceKind` and `sightFixed`. It actually holds per-side jamming bits. Bit s means side s jammed this unit, and only that bit should drop when s's turn begins. The other sides' bits stay set. I'm renaming the field to `jammedSides` and documenting it in place. That way the layout and size of the record stay as they are, and the jamming and turn-start code can refer to it by name.

The working words at bytes 106..115 are `placedUnitIndex` and the eight `computerWork` entries. They also need zeroing at the start of the side's turn. I'll put a small inline member on `UnitRecord` that clears exactly those fields. A memset over a byte range would silently break if the layout ever moves. The turn-start code still has to call this member and clear its own side's jam bit, so that code needs a look. A test should check two things after a side's turn starts. First, that `placedUnitIndex` and all eight `computerWork` entries are zero. Second, that only that side's bit in `jammedSides` is cleared.